The demo's full-screen window carries no identity. It has no title, no class, no owning process or machine, and no request to bypass compositing. Window managers, task lists and compositors therefore cannot name it, group it or hand it the screen directly. The window should announce all of these before it is mapped. The test harness also needs a way to read a window's properties and to tell whether a window exists but is still unmapped, so tests can check the window's identity.

The test-side X client can already find the demo's window, destroy it, read its size and wait for a size. It cannot read window properties, so a test has no way to check the title, class, PID or bypass-compositor hint the demo is about to set. I'll add a property reader built on XGetWindowProperty with AnyPropertyType. It returns the type's name, the format, and the items: bytes for format 8, numbers for 16 and 32. For format 32 I must read the data as long regardless of platform width, because Xlib hands format-32 items back as longs. Looking the atom up with only_if_exists True avoids creating atoms from the test side, and None there simply means the property is absent. Errors from a window that is already gone go through TErrorTrap. A result only counts if the trap reports nothing, the status is Success and the type isn't None. The data buffer gets freed on every path.

I'll also add an Unmapped check. Properties are set before mapping, so a test can probably assert them while the window is still unmapped. That check has to return false when the window doesn't exist, not just when it's mapped. On the demo side, the new identity call has to run after window creation and before mapping. _NET_WM_PID only means something alongside WM_CLIENT_MACHINE, so the PID is written only when gethostname succeeds. Tests should pin the title "tessic", _NET_WM_NAME as UTF8_STRING, class kelvo/Kelvo, the PID and the bypass value 1 as CARDINAL 32.